Opening an observation file goes through two private helpers in the main window, a read helper and a read-and-parse template, that exist only for this one path and are hard to follow. Loading the data also takes three separate state steps. Opening should read plainly in one place, and replacing the observations in memory should be one step that cannot be left half done.

Today `OpenObservationFile` calls the `ReadAndParse` template. It shows the please-wait window and calls `ReadChosenFile`, which hides the window and informs the user when the read fails. A parse failure goes to `RefuseFile`. The template's return type, `decltype(parse(""))::Value`, is awkward to read, and I believe this is its only caller, though I'll grep to be sure. The header also has a leftover comment about reading and parsing that now sits above `ConvertImageSource`. I'd rather inline the steps into `OpenObservationFile` than keep a generic template with one user. The read-failure message stays inline, and `RefuseFile` remains the shared way to refuse a file, with its comment restated.

On success, three steps run in order: `ApplyObservationFile`, clearing `correctionHistory`, and rebuilding `lists`. I'll fold these into one call taking `state_`, which probably lives in the `state/GridReplacement.h` header I'm including. I still need to check that it does all three. Both failure paths must hide the please-wait window and leave memory untouched. A test should cover three cases: a read failure, a parse failure, and a good file that clears correction history and rebuilds the lists.